An archive name made of wildcards, such as "*", "?????" or "DIA*", is accepted when a backup job is saved. The rotation's mask would then match last week's archives in the same folder. Saving such a name should be refused, the same way a name that leads out of the folder already is.

The job-editing test already checks that names leading out of the folder ("../../AB", "A/B", "A\B") are refused on save. For each name it records how many dialogs have been shown before the save and then looks at what follows. Wildcard characters in BACKUPFILE are a separate danger. The rotation builds a file mask from the name, so "*" or "DIA*" would match other archives in the folder and could rotate or delete them. The run-time check is being extended to refuse "*" and "?????" with ArchiveNameRefusedText, so the editor should refuse the same names on save rather than let them sit in the database until a run.

I'll widen the existing loop instead of writing a new test, because the flow and the checks are the same. I'm adding "*", "?????" and a partial wildcard "DIA*", and renaming the test to cover "matches others". The validation in the editor probably needs to reject '*' and '?' anywhere in the name. I still need to look at whether that check is shared with the run path.